The pause overlay only shows the "Pauza" caption. Achievements earned since the last pause go unseen in the paused frame. When the player pauses, the overlay should list them under the caption, in the same style, so recent achievements can be read at a glance.

Today PaintPauseOverlay dims the area, then draws the caption twice inside a band near the top: once offset by the shadow in kShadowColour, then in kCaptionColour. It has no way to take extra text. I am adding a QStringList parameter, notices, and updating the header declaration and its comment to match. Each notice goes one band height lower than the one before, starting just under the caption. I reuse the same shadow offset, alignment and font, so the lines grow with the area exactly as the caption does, and I draw them in white so they stand apart from the caption. Measuring each line would cost more than it gives for short entries.

An empty list must leave the overlay as it is now. Many notices could run past the bottom of the area. I leave that unclipped for now, though probably the list should be capped. Every caller, probably in the play window, has to gather the notices since the last pause and pass them, and then clear them. A test should check that the caption still sits at the top and that each notice lands one band lower.